The LCD panel on the main window is built as roughly forty separate child widgets: labels for the digits, units and flags, plus small shapes for the decimal points. Each one is a named child of the form, and the form reaches into them directly. The form's header keeps an array of them and four typed digit pointers. The frame decoder toggles each one's visibility and sets the digit captions by hand. Tests read label text and child geometry. I want the LCD to be one panel that owns its members' captions, visibility and places. Form code and tests should go through that panel, not through widget internals.

Today the form's buildLcdPanel creates Panel1 as a sunken white QFrame. It then walks the kLcdDesign table. For every entry it makes either a ShapeWidget rectangle, when the caption is null and the entry is a decimal point, or a QLabel with the design's font, geometry and opacity. It names each widget, shows only LcdDa through LcdDd and LcdFH at start, and stores the widget in the lcd array. Four casts then fill the LcdDa..LcdDd pointers. applyDecodedFrame loops over that array and flips visibility per bit of frame.visible. It also calls setCaption on the four digit labels with frame.digits. FormCreate writes "3" into LcdDa when setup.firstDigitThree is set.

The trouble is that the LCD's state is spread across forty QObjects that the form and the tests both poke at. The design table, the font constants kA2 and kA3, and the setBackground helper all live in the form's file, although only the panel uses them. Anything that wants to know what the display reads has to find the child labels by name and concatenate their texts. That ties tests to the widget structure and the decoder path to per-widget visibility calls.

I'll move all of this into an LcdPanel class of its own. It keeps the design table, its member state (caption, shown, place) and the name mapping. The form just does Panel1 = new LcdPanel(this), and the header declares Panel1 as LcdPanel* in place of the QFrame, the array and the four pointers. applyDecodedFrame becomes one call, showMembers(frame.visible, frame.digits), so the panel applies visibility and digit captions together. FormCreate uses setCaption(LcdMember::LcdDa, "3"). I could keep the child widgets and only wrap them behind accessors. But then the tests' name lookups would still resolve to forty children, and the point is that the members are the panel's state, not findable objects. So the panel answers memberName, memberNamed, isShown, caption and place itself. kArial and kSansSerif stay in the form's file, since other code there probably still uses them. kA2 and kA3 and setBackground go with the panel. I still need to check whether literalLabel and ShapeWidget are used elsewhere in the form before dropping any includes.

Edge cases: Panel1 must keep its 3,31,285,138 geometry and object name "Panel1", because tests still look it up by that name. The start-up visibility has to match what the form sets now: only the four digits and LcdFH. memberNamed must return nothing for an unknown name rather than a default member. Members that share a place, like LCDCS and LCDFS, must keep separate state. The old loop only called setVisible when the state changed. The panel should likewise avoid needless repaints on frames that change nothing.

Other files follow. The header forward-declares LcdPanel. The decoder's source includes the new header. Tests replace their QLabel text reads with panel captions, and the design-name test stops expecting each LCD member to be a findChildren hit parented to Panel1.

Tests should pin down that memberName and memberNamed round-trip for every LcdMember index against the kLcdMembers list. An unknown name such as "LcdXY" should give nullopt. The places for LcdDa and LcdDd should be (40,20,56,113) and (184,20,56,113). Digits read through captions should match decoded frames, for example "1234" after the USB link reads frames. The first-digit-three setup should still show "3" in LcdDa.